The privileged self-repair run of the executor can fail at steps it cannot do without. It may fail to close the descriptors its caller handed on or to clear the inherited environment. It may also fail to make its own file root's or to set that file's mode. Today none of these failures has an exit status of its own, so a caller cannot tell them apart from the framing failures the contract already lists. Each should end the run with a distinct, documented status that no operation or refused authorization also uses, and the file must never be left set-user-ID.

The contract lists the executor's own framing failures in `kFramingStatuses`. Each entry gives a status, the prefix and suffix of the message the executor writes, and a plain meaning. The numbers in use are 7, 12, 13, 14, 15, 16, 17, 18, 20, 21, 22 and 255. Two of them already mean more than one thing. Status 13 covers "Can't get path_to_self" and also "Error waiting for self-repair child process". Status 22 covers "Error allocating path_to_self" and also "the request is no property list". Those numbers are what the executor exits with, so I keep them as they are. Renumbering would break every caller that already reads them.

What I can do is give the second meaning of each number its own name. `kStatusPrivilegedCopyFailed` becomes an alias of 13 and `kStatusNoMemoryForPath` an alias of 22. The table then says which failure each row means, not only which number it ends with. Plain integers stay, because the values still have to match what the executor returns.

The new failures need fresh numbers. One covers a privileged run that cannot close inherited descriptors, clear its environment, set PATH or remove the authorization reference variable; I call it `kStatusNotSanitized`, 23. The other covers a self-repair that cannot `fchown` or `fchmod` its file; I call it `kStatusSelfNotRepaired`, 24. Keeping the two apart lets a caller tell "refused to run in a tainted state" from "could not repair the file". In both cases the run ends before it does anything with what it failed to fix.

A new number is only useful if it says one thing. I want the compiler, not a reviewer, to check that, so I add a constexpr `statusIsTheExecutorsAlone`. It returns false if any operation in `kOperations` lists the status or if the status is one of the older framing statuses. It also returns false if any authorization status has that status in its low 8 bits, because a refused authorization ends the run with only those bits. Zero is excluded as well. A `static_assert` applies the check to both new values and also requires them to differ from each other. If someone later adds an operation status 23 or 24, the build stops.

These two failures report their cause on standard error, so their table rows have empty prefix and suffix and standard output stays empty. The rows only carry the meaning: "the executor could not shut out what its caller handed on" and "the executor could not repair its own file". The executor's self-repair path itself still has to check each of those calls, write the message with the errno text, and exit with the matching status. The fchown step also has to happen before the mode, so the set-user-ID bit is never set on a file someone else owns. I need to confirm that code alongside this.

A test should start the self-repair child directly, passing `--self-repair` and the reference a privileged launch would give it. It should make one C library call at a time fail with EPERM through a preloaded fault library. The cases are close_range, clearenv, setenv, the authorization reference unsetenv (the second call, since the authorization library makes the first), fchown, and fchmod. Each case should pin down four things: the exit status, empty standard output, standard error starting with the matching message and containing "Operation not permitted (1)", and the installed file keeping mode 0755 with no set-user-ID bit.